The chart overlay's end-voltage label is hard-coded in Chinese ("终止电压 …V"). When the program runs in English it still draws Chinese here. The label should appear in the current language, like the other chart and report texts being localized alongside it.

Today DrawOverlay builds the label by joining the literal "终止电压 " with analysis::Fixed(overlay.endVoltage, 3) and "V". Because the text is split into a literal prefix and a unit suffix, no translator ever sees it, and there is no room to reorder the number inside the sentence. I want the whole phrase as one translatable format, "终止电压 %sV", looked up with Tr in the "Chart" context. That matches what the pick text and extremes text use, so translators find all the chart strings together.

I keep Fixed for the number, so it still shows three decimals, and pass it through %s. That way the rounding stays in one shared helper and the format string has only a placeholder. Translated formats have no fixed length, so a fixed snprintf buffer won't do. The variadic printf-style analysis::Format helper declared in AnalysisText.h fits, and its format attribute checks the arguments. This file needs texts/Translate.h added to its includes.

A test should pin down two things. In Chinese, the label must read exactly as it does now. In English, it must use the translated text for the "Chart" context.